The removal child helper that tests use to interrupt an icon group removal always runs the remover with its default slicing. Tests need to run it with a chosen slice length, down to one object and one save per slice. That way an interruption can land between small, frequently saved steps.

Today the child program takes exactly three arguments: the library package, the group name and the interruption point. It rejects any other count with exit code 2. It creates a PTIconRemover2 for the group and runs it with whatever slice length the remover uses by default. A test therefore cannot make the remover save after every object. Without that, points like stored:<n> with small n, or states between two saves, are hard to reach reliably.

I will accept an optional fourth argument, the slice length in milliseconds. When it is given, I pass it to the remover through a setter before the completion handler is installed and removal starts. The remover probably needs a setSliceMs method, and that still needs checking or adding. Zero means a slice, and a save, per object. That behaviour depends on the remover, so a test should confirm that slice 0 with a stored:1 point stops after a single item is written. I keep the three-argument form working unchanged so existing tests still pass, and I document the new argument in the header comment. A non-numeric argument becomes 0 through toInt, which is acceptable for a test helper.